The strings command reaches straight into the archive's public directory map and header, sorts ids itself through a local helper, works out file types through another, and decodes string tables by hand from raw bytes. The archive type is about to keep its directory and header private, which breaks this tool. The command should use the archive's own lookup, typing, listing and string-table reading instead. Its output and exit status should stay the same, and read failures should still be reported apart from decode failures.

Today print_table fetches the raw bytes with get_file and reports a failure as "read <id>". It then builds a ByteCursor, calls StringTable::read_le and reports a failure as "decode string table <id>" using the ReadError's to_string. run checks membership with files.contains, gets the type through type_of and, for the full listing, walks sorted_ids and filters on that type. All three rely on public members that the archive now makes private, behind files(), header(), find and file_type. It also gains ids, which returns ascending ids filtered by type, and string_table, which does the fetch and decode together.

I am switching the tool to these members. The --only check becomes find(...) == nullptr, the type comes from file_type, and the full listing is ids(DatFileType::StringTable). Ascending order is kept, so the output order probably matches what sorted_ids gave. The hard part is print_table. Once the fetch and decode happen in one string_table call, I lose the natural split between the two error prefixes. I recover it from the error kind: a BinRead means the decode failed, and anything else belongs to the fetch. This holds only if get_file and the block-chain read never return BinRead. That still needs a look in read_block_chain and decompress_lrs. The decode message now goes through error_text on a DatError rather than ReadError::to_string, so its exact wording may shift slightly.

type_of, sorted_ids and the byte_cursor include become unused here. Other tools may still use the helpers, so I need to check before deleting them. Tests should cover four cases. An unknown --only id is reported as not found. A non-table id names its real type. A truncated table is reported under "decode string table". An unreadable chain is reported under "read".